HTML pages passed through the nesting cap, such as an update's release notes, can still name pictures, style sheets and backgrounds. These include image sources, linked style sheets, background attributes on body, table and cells, and url() in style attributes, even when "url" is written as an entity or a CSS escape. The page layout may then open local files, paths or qrc: and data: addresses while the notes are shown. The capped page should name no resource at all. Each picture should read as its alternative text, and the rest of the page should keep its look.

Today `HtmlNesting::Capped` lowercases names and quotes values, and that is all it does to an empty element. The existing case shows it: `<IMG src=x>` comes out as `<img src="x">`. So whatever the page names reaches the layout. The update window protects itself with a browser whose `loadResource` returns an empty byte array for everything. Its old test only checked that `resource()` came back empty and that the text was not turned white. That does not prove that no file was opened or read while the notes were laid out and painted, and the window test is now being rewritten around watching file opens. I should not count on the toolkit asking `loadResource` for every resource in every form. The layout should never be handed a name in the first place.

The cap already reads the page the way the layout does, so it is the natural place for this. It also runs before both the window and the fuzz target, and the fuzz target is going to check that the capped page holds no picture. An image becomes its `alt` text, escaped as text. I want the value read exactly as the layout reads an attribute value. Judging by the expected strings, the double-quoted `alt="a &amp; <b>"` has its entity decoded and is re-escaped to `a &amp; &lt;b&gt;`, while the single-quoted `'c&amp;d'` apparently keeps `&amp;` literally, so it becomes `c&amp;amp;d`. The test should pin down that difference rather than have me guess a cleaner rule. An image with no `alt` leaves nothing. The `EmptyElementsOpenNoLevel` case changes to match: with `alt=y` it now expects `y` between `<br>` and `<hr/>`, and it still shows that empty elements open no nesting level.

Other resources are handled the same way. `<link rel=stylesheet href=...>` goes entirely. The `background` attribute is dropped from `body`, `table` and `td`, while siblings like `bgcolor="#fff"` stay. A `style` attribute that names a background image goes as a whole. I will not try to edit CSS in place, so `<td style="background-image: URL(d.png)">` becomes `<td>`, while `style="color: red"` is kept untouched. The detection has to see through the forms the layout decodes: case (`URL(`), an entity for the `u` (`&#117;rl(`), and a CSS escape (`\75 rl(`). Otherwise the attribute slips through.

Edge cases worth covering: attributes split by a newline (`<img\nsrc=x.png>`), upper-case `SRC`/`ALT`, unquoted values and `file:` schemes, quotes of the other kind inside a value (`alt="'"`, `title='"'`), and malformed runs like `src="a""b"`. There is also a `data:` image inside a `div` in a table cell, and a `width`/`height` pair on an image. None of these may leave a picture behind or make the layout ask for a name.

For the direct check I'll add a small `QTextDocument` subclass to this test file that records every URL passed to `loadResource` and returns an empty byte array. Each page is capped, then `setHtml`, `setTextWidth(400)` and `size()` force a full layout. The test expects the recorded list to be empty, printing the first name if not. It also expects no `QChar::ObjectReplacementCharacter` in the plain text, since an image still in the document shows up as that character.

Outside this file, the update window moves to a shared inert browser and gets a test that watches file opens while painting. The fuzz target also asserts zero image fragments. The existing `IsReadAsThePageIsRead` test still compares capped against original layout. Its pages probably contain no images or backgrounds, but that needs a look, because any such page would now legitimately differ.